When a node's identifier or an outcome edit is refused, the Java caller often gets only a bare status. Renaming a node, or adding one with an identifier that is already taken, does not say whether a node or a submodel holds that name. Adding, inserting or renaming outcomes can also fail without a reason: the node may have no outcomes at all, the outcome identifier may be malformed, or the insert position may be out of range. Each of these refusals should carry a short explanation, so users can fix the call without guessing.

Today `SetNodeId` calls `SetId` on the node header and, on failure, goes straight to `ReportError("SetId", status)`. The native `addNode` does the same with `ReportError("AddNode", handle)` when the handle is negative. Whatever the library logged travels with the error, but a name collision is often refused silently, so the caller cannot tell what is wrong. `ReportOutcomeEdit` already explains a few bare refusals: fixed outcomes on a discrete node, and a `RemoveOutcome` that would leave fewer than two outcomes. It knows nothing about the identifier or position the caller passed, so it cannot explain the other refusals.

For the identifier collisions I will put one shared helper, `LogIdentifierInUse`, in the common JNI support code next to `LogReasonIfSilent`. It looks the text up with `FindNode` and then with `Submodels()->FindSubmodel`, and logs through `LogReasonIfSilent` whichever one holds it. Node rename, node add and the network's own `setId` all hit the same shared namespace, so one helper keeps the wording the same everywhere. If neither lookup finds the name, it logs nothing and the error stays as it is. I prefer that to guessing at a reason. In `SetNodeId` I need the network reference for the helper, so I bind `Net(env, obj)` once and pass it to `ValidateNodeHandle` as well. In `addNode` the helper runs only when an identifier was given, because with a null id the network makes one, and no caller name could have collided.

For outcomes I will extend `ReportOutcomeEdit` with an optional `id` and `position`. The defaults are `nullptr` and `INT_MIN`, so `DeleteOutcome` and the other callers keep working unchanged, and `<climits>` has to be included for `INT_MIN`. `INT_MIN` works as the "not given" marker because no real position can take that value. I will split the wrong-node-type case. When the definition is not a `VRN_discDef`, the node has no outcomes, and that is now reported. When it is discrete with `AreOutcomesFixed()`, the existing message stays. The null-check order matters: the fixed branch dereferences `discrete`, which is only safe because the earlier branch already handled null for the same status.

For `kErrOutOfRange` I check the identifier first, using `VRN_IsValidId`, then the position against `0..count`. Here `count` is the outcome count at the time of the refusal, and inserting at `count` is a legal append, so only `position > count` or a negative value is out of range. If both the id and the position are bad, the message names the identifier. That is an arbitrary but predictable choice. `RenameOutcome` passes only the id, so an out-of-range outcome index there still falls through to the older branches. `AddOutcome` has no position either.

All of these messages go through `LogReasonIfSilent`, and each outcome edit flushes the error log before calling the library. So if the library already wrote its own reason, mine are skipped and nothing is reported twice. The numbers-related refusals elsewhere follow the same pattern.

Tests should cover several cases. Renaming a node to another node's id should mention a node, and renaming it to a submodel's id should mention a submodel. Adding a node with a taken id should say the same, while adding one with a null id must not go through the lookup. Adding an outcome to a node without outcomes should report that the node has no outcomes. `AddOutcome` with a malformed id should produce the invalid-identifier text. `InsertOutcome` at -1 and at count+1 should produce the position message, while inserting at exactly count should succeed. The fixed-outcome and two-outcome minimum messages should still appear as before.